The lifecycle tests for the screen manager repeat themselves. Hiding and unloading a screen are covered by two tests that each show the same screen and set up the same state. Modal dialogs are covered by two more tests that each open the same dialog, one ending by hiding it and one by closing it. This makes the suite longer to read and slower to run without covering any more behaviour. I want each pair folded into one test that walks the screen through both paths in turn. The checks that matter should stay, and the dialog should be reopened from the hidden state it was left in.

Today the lifecycle suite has two tests built around kFirst. HideKeepsStateAndShowDoesNotLoadAgain shows it, marks LblHidden visible, types into TxtUserId, hides and reshows it, then checks that the state survived, that loads stayed at 1 and that unloads is 0. UnloadRunsTheUnloadStepAndShowingAgainRebuildsFromTheTable starts over. It shows kNext so a window stays up, shows kFirst again, sets LblHidden, CmdEasy and LblBox, unloads, and checks that showing again rebuilds from the table. The modal side has the same split. One test closes the dialog through the close box while a timer ticks. The other just hides it after 50 ms.

Each pair shares its setup and its screen, and the second half of each follows naturally from where the first half ends. After a hide-and-show, kFirst is still loaded with LblHidden showing, which is exactly the state the unload test sets up by hand. After a modal show that ends in Hide, the dialog sits in the Hidden state, and showing it modally again is a path worth covering in its own right. So I'll fold each pair into one sequential test rather than pulling the setup into a fixture helper. A helper would keep the test count and would still skip the transition from one state to the next.

For the first test, kNext has to be shown at the very start. Otherwise unloading kFirst could leave no window and end the program, and the final check that programEnds is 0 depends on that. LblHidden is already shown from the hide phase, so it doesn't need showing again before the unload. CmdEasy and LblBox get set just before Unload. After that the test checks NotLoaded and an unload count of 1. On the next Show it expects loads of 2, LblHidden hidden again, and the remaining reset checks from the old unload test. The old separate check that unloads is 0 right after the hide goes away with the merge. I'm accepting that, since the later unloads of 1 right after one explicit Unload still constrains it.

For the modal test, Guard() is called once, before the first ShowModal, so it covers both modal waits. The Hide is scheduled at 50 ms. After ShowModal returns, I check Hidden and that dialog.unloads is still 0. Then I schedule the close at 100 ms and call ShowModal again on the hidden dialog. The edge case here is that a Hidden dialog must come back modal. The blocked check, which compares QGuiApplication::modalWindow against the dialog's window handle, confirms this on the second showing.

The caller's Timer1 starts once and runs across both modal shows. So the check that ticks is greater than 2 now spans both waits, and it fails only if the two modal loops between them starve the event loop long enough. The closeBoxes count should be 1 and the unloads count 1 at the end. That shows the hide never counted as an unload and the close box unloaded exactly once.

Other test files are being trimmed in the same spirit, with shared helpers tightened and overlapping assertions dropped. Nothing in this file depends on them, though. The test names should say what each combined test now covers. Each assertion should stay placed right after the step it judges, so that a failure still points to a single transition.